Prose such as "Section 5 in [RFC2308]" names a section of another document, but the linked-output checker only treats "of ..." after a section link as naming another document. A link from "Section 5" to this document's own section 5 therefore passes unreported when "in [RFC2308]" follows it. The checker should flag such links. "Section 5 in the order given" and "in" naming this RFC's own number must still pass.

Today the checker tests the up-to-40 characters after a section link's text against a regex. The regex accepts "of" followed by an RFC number, an opening bracket, a capital letter, or "the", "a" or "an". If it matches and the captured number is not ownNumber_, the link counts as a wrong target. "in" is not covered, so "Section 2 in [RFC2308]" passes. The linker is gaining the same rule: "in" followed by an RFC mention or a bracketed citation marks the section as foreign. The checker has to agree with it.

I'm adding an "in" branch to the same regex rather than writing a separate check, because the exemption logic stays in one place. The branch is deliberately narrower than the "of" branch. It accepts only "in" followed by an optional bracket and an RFC number, or by a bracket alone. A capital letter or an article after "in" is ordinary prose, as in "in the order given", and must not trip it. The "in" branch captures into its own group, so the own-number exemption has to test group 2 as well as group 1. Otherwise "in RFC 9999" would be flagged when 9999 is this document's own number. The header comment should list the new phrasing too. Tests should pin down that "in [RFC2308]" fails the link and "in the order given" passes it.